The command-line window test builds its own isolated home directory and folder tree and inspects the error box by hand. Most other UI tests already get these from the shared UI test base. This duplication makes the file longer than it needs to be, and it drifts from how the neighbouring tests are written. The test should use the shared fixture like its siblings. It should still check the same behaviour: the start folder, target folder and rule named on the command line load exactly once after the window starts, and an unknown rule produces the German error message with nothing loaded.

Today CommandLineTest derives from plain QObject. Each of its two slots creates a TempHome so that the first start stores the three starter rules in a clean place. Each also creates its own TreeBuilder for the folders. The slots are declared in the class and defined out of line below it. To read the error box, the second test registers OnNextModal with a lambda that casts the modal widget to QMessageBox, verifies the cast, and copies both windowTitle and text. The file includes temp_home.h, tree_builder.h, form1.h, QMessageBox and QTabBar directly, although QTabBar is not used anywhere in it.

The other UI tests have moved to UiTestCase. RulesTest and SettingsWindowTest already derive from it, and ShortcutTest is changing over too, reaching the home through home_ rather than its own TempHome. The base probably gives every slot a fresh home and a tree builder reachable through trees(). It probably also brings in the headers those need, since the other tests stop including them. I want this file to follow the same shape. The per-test setup then lives in one place, and a future change to how the test home is prepared reaches this test as well. I still need to confirm that UiTestCase resets the home before each slot and not only once per class. Both tests depend on a first start that stores the starter rules: the first one selects "Spiegeln" from the command line.

The change itself is small. I derive from UiTestCase and move the two bodies inline into the class, matching RulesTest. I replace the local TempHome/TreeBuilder pair with a reference from trees(). I drop the includes that ui_test_support.h and the base now cover, and I drop the unused QTabBar. The comment about a first start storing the three starter rules moves onto the trees() line, because that is now where the clean home comes from. For the modal, I use the shared Seen(modal).text helper instead of casting to QMessageBox myself. That removes the QMessageBox include and the QVERIFY inside the callback, which in a lambda would only return from the lambda anyway. The window title check goes with it. The message text is what the user reads, and it carries the rule name, so the exact text comparison stays.

The test behaviour should not move. The first test still passes oddly spaced and cased switches: a double space before "/ZIELORDNER" and a lowercase "/regel|spiegeln". It still checks that List1 is empty right after show(), that it reaches two rows within the timeout, and that Text1, Text2 and Combo1 show the given paths and "Spiegeln". List2 must hold the one file to delete. Waiting 1200 ms must produce no further modelReset, which keeps the once-only load pinned.

The second test keeps the exact text "Die Regel: Gibt es nicht\r\nexistiert nicht !!", including the CR-LF. It keeps the check that Text1 holds the start path unchanged, and after a short wait it checks that List1 has no rows and session().StartFiles is empty.

Both slots still pass 5000 ms to the QTRY macros. The test main macro and the moc include stay as they are.